Unsaved work is lost after a crash because there is no way to bring back an interrupted, never-saved vocabulary. It should reopen as untitled and modified, so Save asks where to keep it. The window also needs notice whenever a command rewrites the whole list.

Today `load` reads the file and pushes a replace command with a `FileState` that names the path as the document's file, origin `Loaded`. It then marks the undo stack clean. If a recovered copy went through that path, the document would look like a clean, saved file living at the recovery location. Save would write back there, and closing would not warn. Patching the file state after loading would mean a second undo step or a change outside the undo stack, which would break undo. So I am moving the body into `loadAs`, which takes the `FileState` and the undo step name. `load` passes the old state and "Load". `openRecovered` copies `file_`, clears `hasFile`, sets `canMerge`, and uses origin `Untitled`. `setClean` then runs only when there is a real file. Unreadable files and the font-size adjustment behave the same on both paths.

Separately, I am adding a `listRewritten` signal for commands that rewrite the whole list: sort, shuffle, swap, frequency analysis, merge, special import and import. Merge and special import emit it only when they actually change something. Tests should check several things. A recovered document is not clean and has no file name. Undo returns to the previous vocabulary. A plain load is still clean. The signal fires for each of these commands but not for a merge that adds nothing. The test window also gets a `dataFolder` option, probably so recovery data stays in a temporary folder.